The import-pictures command can only place pictures into new slides through the layout engine. The program's batch picture import can also make each picture the background of a slide of its own. The command should offer that mode too, through a `--background` option, so scripted imports can do it.

Today runImportPictures always builds a TLayout from the requested kind, defaulting to lkOnePicture, and hands it to PlacePictures. There is no way to set a picture as a slide background. I will add a background flag. When it is set, the command calls PlaceBackgrounds instead of building a layout. That keeps the command matching the program's batch import rather than faking backgrounds with a full-slide layout. For checkGrid to reject --layout together with --background, the layout has to become optional, so it can tell "not given" apart from an explicit "1". The default then moves to the call to TLayoutFactory::Build. Rows and columns given with --background are refused the same way.

The declaration comment here, the usage line and help text in the command table, and the file header comment all need the new option. Tests should check that --background adds one slide per picture with the picture as its background. They should also check that --background combined with --layout, --rows or --cols gives a usage error. Finally, plain runs without a layout should still default to one picture per slide.